In the main window, pressing Tab should move through the controls from top to bottom: the sidebar list, then the editor in the detail column, then the status bar's buttons, and then back to the sidebar. That is not what happens now. After an environment is selected, or after a save rebuilds the editor, the status bar's buttons come up before the editor's controls. Keyboard users end up in an order that does not match the screen. The order should stay top to bottom no matter how many times the editor is replaced.

At the moment the window builds its layout once and never touches the focus chain afterwards. EditorSlot::showRecord makes a fresh editor and adds it to its layout. As EditorSlot's own comment for the new signal puts it, the new editor's widgets join the window's focus chain at its end. The status bar was there earlier, so its buttons now come before the editor's widgets in the chain, and Tab goes from the sidebar to the status bar before it reaches the editor. So the problem is when widgets are created, not the layout. I could try to build the editor before the status bar, but the editor is replaced again on every new record or on a save that makes it anew. Any order fixed once would break the next time.

So EditorSlot will emit editorReplaced after it adds the editor. MainWindow will connect to it and reorder the status bar each time, and also once after construction. The reorder walks the window's focus chain. In each pass it records the last widget that is the detail scroll area or inside it, and it collects the status bar's widgets in their current order. Then it chains those status-bar widgets after that last detail widget using QWidget::setTabOrder. To make this work I need to keep the scroll area in a new detailScroll_ member. Only widgets that belong to this window and whose policy includes Qt::TabFocus count, because setTabOrder ignores widgets that take no focus. Chaining onto such a widget would quietly fail. If the detail column has no focusable widget, nothing is reordered. Moving only the status bar leaves the sidebar and the editor's internal order untouched.

The test should select a running environment so the form is locked. Starting at environmentList, it should press Tab repeatedly and check that stopButton, projectButton, detailsToggle and refreshPackagesButton come in that order. stopAllButton must come right after refreshPackagesButton, and the list must come back after it. It should check the same order again after a save has rebuilt the editor.